The writer's command-stream helpers for vector-animation (fla) chunks can only place a character at a depth, remove a depth, or end a frame. Test seeds and benchmarks need movies that move and tint objects from frame to frame and that start nested sprite timelines. Without that, the player's matrix, colour, modify and sprite-start handling cannot be exercised from generated data. Writing such frames should be as easy as writing the existing commands.

Today fla_cmd_place writes only a depth and a character id, fla_cmd_remove writes a depth, and fla_cmd_end appends four zero bytes. A command carries a one-byte opcode, a zero byte and a u16 payload length, then the payload, and a place can hold more than a character: there is a flags byte, with bit 4 for a character id, 1 for a six-float matrix, 2 for a u32 colour and 8 for modifying an existing depth. I will add one full place helper that writes the flags from whichever optionals are given: char_id of -1 for none, a null matrix pointer, a null colour pointer. The length is 3 plus 2, 24 and 4 for each present field, in that order. Optional arguments suit this better than one helper for each mix of fields. I also need a start-sprite command with opcode 4 and a two-byte sprite index.

Both helpers build into a ChunkBuf and append to the stream, like the others. The header declarations go in too. A new "movie" sample seed covers a place, a modify with matrix and colour, a remove and a sprite. A test should check that this seed decodes and plays.